When a mount-point request fails or succeeds, the log copies client-supplied paths and the query strings built from them verbatim. A tab or line break in a path therefore splits or distorts the log entry. Such characters should appear escaped, so each entry stays on its intended lines and can be read unambiguously.

In QuerySNRMountPoint, when CSNRVolumeMountPointDB::getList fails, the diagnostic text concatenates the raw where string, which embeds the caller's path, straight into the message next to the tab-and-newline scaffolding. A control character in the path looks identical to that scaffolding. The same issue exists for the mount path in AddMountPoint's success message, and in UpdateSNRVolMountPoint for both the original and resulting paths and the set clause. I route each interpolated user-derived value through EvDebug::escaped and include host/EvDebug.h in each file.

I escape only the values. Escaping the whole message would also escape the intentional "\n\t" separators. OrderById is a fixed string, so it stays as is. A test in QuotesAndPercentSignsAreStoredAndFoundByteForByte can add a path containing a newline and expect the literal backslash-n in the log. The existing refused-update test's expected "Orginal Mount Path" text must change to show the tab as backslash-t.